When the picture window overlays the earlier run's family, the GIS export submenu still saves only the current run. The DXF and other GIS exports should match the sheet the window shows, with the earlier family included when the overlay is on. Otherwise the exported file differs from what the user sees.

Right now AddGisExportMenu receives only `run`. Each entry's lambda captures `parent`, `run` and `kind` and calls SaveRunAs(parent, *run, kind), so the earlier family is never passed along. The picture window's context menu is being changed to hand an `earlier` run to its own PDF/SVG entries and to AddPaperActions. It passes `earlier` only when the overlay is on and both runs are on the same board, and null otherwise. The GIS submenu needs the same argument. I'll add a shared_ptr `earlier` parameter to the header with a null default, so other callers keep compiling and keep their current behaviour.

I capture the shared_ptr itself in the lambda, not a raw pointer. The menu actions can fire after the call returns, so the capture has to keep the earlier run alive. The call then passes earlier.get() to SaveRunAs, which already takes a pointer for this. A test should check two things. With the overlay on, the DXF export includes the second family. With a null `earlier`, the export is the same as a single-run export.